Several source files no longer match the project's formatter. Some function signatures wrap earlier than the column limit requires. At least one statement, the base64 alphabet lookup in DecodeWord, runs past it. Some if/else chains keep their bodies on the condition line, and the header declarations, enum lists, switch cases and short bodies in other files are laid out inconsistently too. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes review harder. These files should read exactly as the formatter would produce them, with no change in behaviour.

In this file, AddListHeader and AddMultiLineHeader break their parameter lists after Items, even though FoldEach or Split still fits on the first line. In DecodeWord, the lookup of each character in the base64 alphabet sits on one line longer than the limit. In ZolvEncodeHeaderText, the branch that chooses Piece puts "if (C == ' ') Piece" and the final "else Piece" on their condition lines, while the middle else-if already has its body on its own line. That mix is the kind of layout the formatter rewrites on every run.

The cause is probably that these lines were written by hand, or under older formatter settings, and never reformatted. Editing only the lines someone happens to touch would leave the churn in place for the next person. So I run the formatter over this file and the related ones (the header with the declarations, the terminal emulator source and the skin-loading source) and accept its output as it stands. I don't want to tune individual lines by eye, because the formatter would just undo that.

Because the change is whitespace only, the main risk is an accidental token edit while committing. The Piece selection needs a close look: once the bodies are split onto their own lines, the else must still bind to the same if. The base64 alphabet string must stay byte-for-byte identical when its line wraps. In the header, the declarations of AddListHeader and AddMultiLineHeader must reflow exactly like their definitions, so the two are easy to compare. The enum of encoding methods keeps the same order of values; only the layout changes, one name per line.

For checks, the project must build with no new warnings, and a formatter dry run over these files must report nothing to change. The existing tests around header encoding (including the underscore for a blank and the =XX escapes), encoded-word decoding, list and multi-line headers, and terminal command handling should pass unchanged. If anything, a test that round-trips ZolvEncodeHeaderText through DecodeWord would show that the reformatted branch still behaves the same.